The shop service only serves the SQLite file inside its data folder and always uses that folder's certificate and key. Operators want it to serve a database named by a URL, for example PostgreSQL, and to take a certificate and key from given files. That way several instances can share one database.

Right now ShopServer takes a DataDir. It builds its TLS context from the folder's certificatePath and keyPath. It opens reads_ as a concrete Store on databasePath, and the throttle and write queue get the same path. That ties the server to one SQLite file in one folder. To serve PostgreSQL, or two instances over one database, the server must not know about the folder at all. So the constructor will take a database URL, a certificate path and a key path. The caller, serve or the benchmark, resolves those, including the default certificate made in the data folder. reads_ becomes a std::unique_ptr<Store> filled by openStore(url), because the concrete store type now depends on the URL. api_ gets *reads_.

Member order matters. reads_ is declared before api_, so the pointer is set before api_ binds to it. LoginThrottle and WriteQueue now receive the URL instead of a path, so their constructors probably need a look too. data_dir.h is dropped here, and <memory> is included. A test should start a server on a sqlite: URL with explicit cert and key files and check that requests still succeed.